Several source files each define their own tiny helper that turns a C string literal into a QString, and they disagree. Some decode UTF-8, at least one decodes Latin-1, and another builds per-lane control names its own way. The partner panel view is full of Portuguese captions with accents ("Opções", "Lê Esq.", "Painel Kelvitron visível"), so which decoding applies matters. I want every file to convert literals through one shared project helper, so accented text is handled the same everywhere and nobody has to re-check a local helper before adding a string. On screen, nothing should change.

Right now the panel view has a private `S(const char *)` in its anonymous namespace that wraps `QString::fromUtf8`. Almost everything passes through it: object names like "pnlKelvitron" and "GroupBox9", captions from the `kSpins`, `kBoxes` and `Field` tables, tooltips, lamp names built as `S(l) + s`, style-sheet templates like "color:%1;", and the `findChild` lookups in `attach` and `setShown`. The partner time-reading file has an identical UTF-8 copy. The partner commands file has a copy with the same name that calls `QString::fromLatin1`. That is the real hazard. Its literals happen to be plain ASCII today, but the next accented caption added there would come out garbled, while the same line in this file would be fine.

I don't want to patch only the Latin-1 copy. That would still leave several identical helpers that can drift apart again. So I'm using one shared literal helper in `common/Text.h`, `Text::lit`, and deleting every local `S`. Before I replace anything, I need to confirm that `Text::lit` decodes UTF-8. This file relies on that for "Milésimos", "Fotocélula", "Pista + Reação" and the rest, and a Latin-1 decoder would quietly break those captions. I'm keeping the name short because the call sites are dense. Expressions like `S("CB_Ativa_") + S(f) + S("_") + S(lane)` and the ternary in `buildLeds` that builds "Ed_BT%1%2" / "Ed_BV%1%2" with `.arg` chains are already long, and I'd rather not spell out `QString::fromUtf8` at every one of them.

The replacement is mechanical, one call for another. Concatenation, `.arg` substitution and the ternaries all keep working the same way because each piece still yields a QString. I'm leaving the comparisons against `QLatin1String`, such as the "F11" check and the `startsWith("Mem_Rasc")` in `applyColor`, as they are. They compare values rather than build display text, and they are ASCII. Once `S` is gone the anonymous namespace is left holding only the `named` template and the tables. Dropping the helper leaves a stray blank line there, which does no harm. While I'm adding the new include, I'm also sorting the include block alphabetically, because it has drifted out of order.

The same pass reaches other files. The commands and time-reading files lose their `S` and include the shared header. The driver entry view has an `n(base, lane)` helper that builds per-lane control names such as "edtPlaca" or "cbBateria" plus the lane character. It can use the per-lane name builder from `race/ConsoleControls.h` instead, for the same reason: one spelling of one rule. I should also search the project for any remaining file-local `S` or `n` helpers that this pass misses.

The main risk is a name mismatch. Object names are how `PartnerPanel`, `ConsoleDisplay` and the window's binder find these widgets. If any generated name changed, even by a character, a lookup would silently return null. `applyColor` and the button wiring in `attach` would then just skip that widget. Since each replacement produces the same string as before, names should be unaffected. The encoding of the accented captions is the only place behaviour could shift, and that depends on the UTF-8 check above.

A test should build the view and look up a sample of widgets by name. Good cases are "GroupBox9", "CB_Ativa_F11_E", "Ed_BV3D", "Mem_Rasc_E", "Soma_Dir" and a lamp such as "LAmr_2E". It should also assert that captions containing non-ASCII characters ("Opções", "Painéis de LEds", "Lê Dir.") come back exactly. It should check the `debugLine` text emitted by `setShown` for both true and false. A small unit test of `Text::lit` on an accented literal would guard the shared helper directly, so every file that uses it is covered.